The output suffix is taken from the single command-line argument even when that argument is an option, so an option ends up in the output names. Output names also go unchecked against the partial name another output is built under. Options should not become suffixes, and that clash should be refused.

Today ChooseOutputSuffix returns the single argument, or the default when there is none. If that single argument is an option, it still becomes the suffix, which probably yields odd output names. I mean to treat an option-like argument as "no suffix given" and fall back to the default. What counts as an option, probably a leading dash, still needs settling in the implementation. A test should pin down that a lone option gives the default suffix and that an ordinary argument is still used as before.

FormOutputNames already refuses names that are too long and names that would collide with a take or a project file. It does not check whether one output's final name equals the partial name another output is built under. If that happens, writing one output could probably clobber another while it is still being built. I will add that check next to the existing refusals rather than renaming anything automatically, so the run stops instead of silently choosing another name. A test should build two outputs where one output's name matches the other's partial name and expect a refusal. These header comments need to describe both new behaviours.